The --png picture of a coverage map is not something a planner can put in a report. Cells below the sensitivity and cells without a value are both transparent, so they look alike. A small map is only 600 pixels on its longer side. The legend sits in the bottom right corner and covers cells, and the sites are not marked. QGIS does not know the PNG's CRS either.

The picture should be at least 1200 pixels on the map's longer side and drawn sharp. Cells below the sensitivity should be light grey, or the relief with --hillshade, and cells without a value should be hatched. The fade margin's level should be a thin black line, and each site should be marked by name. A white margin around the map should hold a title, the legend and a scale bar, so nothing covers a cell. The world file should still place every pixel, margin included, and the CRS should travel with the PNG so that QGIS reads it.

Today ColourMap paints the cells at PictureScale's pixels per cell, taking an optional shade. Cells below the sensitivity and cells without a value come out clear. WritePicture puts the legend in the corner and writes the PNG plus a .pgw. kMinPictureSide is 600 and counts the picture's longer side. Three complaints follow from that. "Below sensitivity" and "no data" cannot be told apart. The legend hides cells, and a scale of 600 was picked partly so a small map would not disappear under it. Nothing places the picture in a CRS that GDAL honours, because for a PNG GDAL reads the CRS from FILE.aux.xml and ignores a .prj.

The KMZ overlay uses the same ColourMap and needs clear pixels there, while the picture needs them opaque. Rather than fork the colouring, I add an `opaque` flag. With it set, below-sensitivity cells get kBelowSensitivity, or the relief when a shade is given, and no-value cells get the hatch from Legend.h. Without it the old clear behaviour stays for the overlay. The fade margin's line stays out of ColourMap and is drawn afterwards along cell edges, as before.

The layout changes the most. I move the title, legend and scale bar into a white margin around the map instead of letting them overlap it, and I set the text with cairo. kMinPictureSide becomes 1200 and now refers to the map's longer side, not the picture's, because the margin is extra. Because the margin shifts the origin, the world file must describe the whole PNG, margin included, so a GIS still lines up map pixels with the grid. Sites need names and positions, so WritePicture takes the Placemark list. Sites outside the map are skipped, not drawn into the margin. The CLI passes `sites` through, and the merge command's help text mentions the .aux.xml.

The extra files matter for pre-flight checks. CheckWritable in the CLI should refuse before the run if the .pgw or .aux.xml cannot be written. So I expose PictureSideFiles(file) and let both the writer and the checker use that one list, rather than spelling out the side-file names in two places. The --kmz help is worth tidying while I am here, and the option should reject names not ending in .kmz.

The test should draw a map with some cells set to kNoData and two named sites. It reads the .pgw and maps grid coordinates to pixels, margin included. At 24 pixels per cell it checks several things. Every pixel of a coloured cell is its step's colour, and below-sensitivity cells are the grey. No-data cells are only hatch colours and never that grey. No legend or title pixel lands on a cell. The black line sits on the edge of the fade margin, and each site's pixel is marked. The test also checks that the .aux.xml exists beside the PNG.